The start-of-day benchmark only measures the demo store's first start of day ever: once with a year of issued invoices to archive, and once with nothing to archive. A real store runs its start of day every morning. After the first run, an ordinary day has nothing to archive and little to trim, and that day is not timed anywhere. The first-ever quiet day may carry one-off housekeeping cost, so it says little about the everyday case. The benchmark should also time an ordinary next day, beside the equivalent raw SQL. The report should list it next to the other cases, labelled so the first-ever quiet day and the next quiet day are told apart.

Today `runDay` takes `archiveAYear` and `raw`. In each iteration it pauses timing, builds a `Run` on a fresh copy of the kept store, and resumes timing. It then does either `rawSql(r)` or the real start of day. The four registered benchmarks cover a year to archive and a quiet day, each with the real path and the raw SQL path. The quiet day is still the first time housekeeping touches that store. Whatever one-off work the first start of day does lands in the "nothing to archive" number. So the figure that should say "a normal morning costs this" is probably inflated, and nothing measures the steady state.

To get a settled store, I can run one start of day before the timed one. It has to sit inside the paused region so only the second day is measured. I add a `settled` flag to `runDay`, defaulting to false so the four existing benchmarks keep their behaviour. When it is set, I move `r.clock` back one day to `bench::kBenchNow.addDays(-1)` and call `housekeeping::RunStartOfDay(r.ctx, platform::noProgress())`. Then I set the clock back to `bench::kBenchNow` before `ResumeTiming`.

Using yesterday's date matters. Running the warm-up at the same timestamp might make the timed run a same-day no-op, or might skip work that is keyed on the date. That would measure something even cheaper than a real next day. Another option is to bake a settled state into the kept store itself. But `kept()` is shared by all the benchmarks, and the first-ever cases need the pristine copy, so the warm-up has to happen per iteration on the fresh copy.

The raw SQL variant gets the same warm-up, so it is compared on the same settled store. With `archiveAYear` false there is nothing to archive on either day. I only pair `settled` with the quiet day, because a year to archive on a "next day" is not a realistic case. I still need to check that setting the clock back after the warm-up leaves nothing cached in `r.ctx` from the earlier date.

Beyond `runDay`, I register `BM_NextQuietDay` and `BM_NextQuietDayRawSql` in `main`'s list with the same unit and iteration settings. I also add a row to `PrintComparisons` with the same 10000 figure as the other quiet-day row. The existing quiet-day label becomes "(first ever)" so the two rows read clearly side by side. The header comment at the top of the file needs rewording to describe all three days. To check the result, the next-day benchmark should run cleanly at both the default and the large scale.